A batch worker started with --worker keeps running after its parent batch has gone, for example when the batch is killed or crashes, and is left serving a dead pipe. Each worker should know which batch it belongs to and end when that batch ends, however it ends.

Today --worker takes no value and the parser only sets a bool, options->worker. CheckForm branches on it, and main dispatches to RunWorker on it. A worker therefore cannot tell which process is its batch, so it has no way to watch for that batch going away. I am making --worker take a PID, parsed with WholeNumber between 1 and INT32_MAX, and stored as int workerOf, with 0 meaning "not a worker". This replaces the bool rather than adding a second field beside it, so the flag and its target cannot disagree. Anything that is not a whole number in range is rejected with a BadInput that quotes the value.

The worker-form check in CheckForm and the dispatch in main both switch to workerOf != 0. RunWorker has to watch the given parent and end when it ends, returning 1 if the parent is already gone. The batch that spawns workers must pass its own PID, which still needs a look. Tests should cover --worker with 0, a negative number, text and a missing value, and confirm that a valid PID still forbids operands.